The index-class calls are lax about the numbers and languages they are given. A class number too big for 16 bits quietly turns into whatever class its low 16 bits name, and some calls check no range at all. A class, or its names and texts, can be written in a language that does not exist. A kind-2 definition can be written under a number that names no class, or for a class that does not exist. Deleting a class's own kind-2 definition also drops that class's extension items. All of these should be refused or left intact, as create already does.

Today the index-class calls treat their number argument unevenly. `Update` and `Delete` mask it with `& 0xFFFF`, and `CheckChange` and `Texts` mask it only at the point of lookup. `ListFor`, `QueryDefinition`, `Probe`, `ListIndexes`, `CreateIndex`, `DeleteIndex` and a nonzero `classNo` in `Create` get no normalising step of their own here. So 65546 silently becomes class 10, while a sign-extended short like -1 may or may not resolve, depending on the call. I want one rule: a shared helper, `Number16Arg`, which accepts -32768 to 65535 (the sign-extended and unsigned forms of a 16-bit field), returns the low 16 bits, and fails with `RC_NOT_FOUND` for anything else. It goes at the top of every call that takes a class number. Masking alone cannot tell a sign-extended short from a number that is simply out of range, and a bare range check would reject the sign-extended form some callers send. The item and key-field code should use the same helper so all of them agree.

In `Create`, a `classNo` of 0 means "allocate one", so I normalise only when it is nonzero. For languages, `Create` stores the record's language but never checks that it exists. I add `RequireLanguage`, which checks `RecordExists(kKindLanguage, ...)` and fails with `RC_CONFIG_LANGUAGE`, as a configuration does. I call it after the transaction opens, so the check and the write see the same catalogue. In `Create` it is unconditional. In both branches of `Update` it runs only when the language is non-empty, because an empty language there means "the stored one" and falls back to the stored language.

The kind-2 branch of `Update` is the loosest. It builds the blob straight from the caller's record and stores it under `Kind2Key(number)` even when nothing is stored there and no class has that number. It also never checks that the record's `classNo` names a real class. Following the create path, I refuse a new definition at a number unless `Require(number)` finds a class, which is the case of a class's own definition. I also normalise `r.classNo` through `Number16Arg` and `Require` it. The blob must be built after that, so that the normalised `classNo` is what gets stored.

`Delete` for kind 2 currently always calls `DropExtensionItems(number)`. That is right for a kind-2 class, whose items are its own. But when the number is an ordinary class and the definition is just that class's kind-2 definition, the items belong to the class and must survive. So I drop them only when `GetRecordByNumber(kKindIndexClass, number)` finds nothing.

The existing definition-sheet tests set up a kind-2 class by calling `UpdateIndexClass(..., 2, 900, ...)` at a number that names no class. That is exactly what I now refuse, so those tests need a helper that creates the kind-2 class through `CreateIndexClass` for class 10 and uses the number the server returns. Elsewhere, a similar access-list existence check for records of types 22 and 23 fits the same pattern.

Tests should pin down the following. A number above 65535 or below -32768 fails with `RC_NOT_FOUND`, while -1 and 65535 reach the same class. `Create` with an unknown language fails with `RC_CONFIG_LANGUAGE`, and so does `Update` with a non-empty unknown language, while an empty language is accepted. A kind-2 `Update` at a fresh number that is no class is refused, and so is one whose `classNo` names no class. Deleting a class's own kind-2 definition leaves its extension items in place, while deleting a true kind-2 class removes them.